When a number box (a dose, a price, «%», «Год жизни» and the like) refuses what she typed, it does so the moment she leaves it. A message pops up and the focus is pulled back. If she has already clicked the next box and kept typing, her words go astray or are lost to the message. Leaving a field should never interrupt her. The refused box should stay marked, with its tip saying why. Only a save (OK, Ctrl+Enter) should refuse, with that same message, and put the focus back on the box with her text selected for retyping.

Today the lost-focus handling of the number boxes validates the text and, on refusal, shows the refusal message at once. It then keeps the focus in the box with the text selected. The editor tests pin this down. In receiptLineLeave, leaving «Цена» with «три» in «Количество» produces one message and leaves the text selected. In refusedNumberSelectedAfterTab, Tab out of a box holding «abc» produces a message and the focus stays on the box. The cause of the trouble is the modal message itself. It fires on leaving, which is exactly when she has already moved on: clicked the next box and started typing there. Whatever she types meets the message or lands back in the refused box, not where she aimed.

What I want is for leaving to refuse silently. The handler still reports the refusal; Text1_LostFocus keeps returning false for «три». It also still leaves the text untouched, and «7,5» in the sum box stays as it was. But no message appears and the focus goes where she sent it. The box is marked instead. Its tool tip carries the very refusal text the message would have had, for example the one beginning «Введите целое или дробное», and the field's hint says the same. The save is where the refusal becomes a message. OK or Ctrl+Enter finds the marked box, shows the message equal to its tip, stores nothing, and gives the box the focus with its text selected. The next key then replaces the text, as before.

I could instead defer the message with a queued call after focus settles. That still interrupts her mid-word, so it does not solve the problem. Disabling validation on leave would lose the early signal, so I reject that too. Marking on leave and refusing at save keeps both the early signal and an uninterrupted flow. It also matches how the other boxes already hint at their problems.

There are edge cases. An accepted text must leave no mark, so in the numberWrittenOtherwiseRefused rows with an empty expected message the tip must be empty after Tab. A number typed over a refused text must clear the mark. Text written otherwise than with digits, such as «1e2», «0x10» or «inf», must be marked with each box's own message: the decimal wording for the child's «%» and the whole-number wording for «Год жизни». The save has to find the refused box even when the focus sits elsewhere. So the check at save probably needs to look at the marked state, not at whichever box has the focus. This probably touches the shared number-box code used by both the record editor and the group entry, and I still need to check each save path.

The tests change accordingly. receiptLineLeave expects no messages, the text kept, and the tip starting with the refusal wording. The Tab test becomes refusedNumberSelectedAtSave. After Tab it expects no message, the focus moved away, and a non-empty tip. Then Ctrl+Enter on whatever has the focus should give exactly one message equal to the tip, the focus back on the box, «abc» selected, and typing «7» replacing it.

In numberWrittenOtherwiseRefused, the check for no messages moves before the early return and applies to every row. A comparison of the tip with the expected message joins it. For refused rows, a click on w->Ok then brings the single message, the focus returns to the box, and nothing is stored.